With --precise, the JSON output of the holidays command for a year whose equinoxes fall past 2100-01-01 (such as 2100) should carry the Earth model warning, the same as bodies does for far years. A normal year such as 2099 should carry no warning. Users need to be told when equinox-based holidays rest on extrapolated Earth data.

The ModelWarning test walks a table of argument lists, each paired with the warnings its JSON output should carry. Today the table holds only bodies cases: 1500 gets the Earth warning, 900 gets both Earth and planets under --precise, and 900 gets none without it. I am adding holidays 2100 under --precise, which expects the Earth warning because its equinoxes lie past 2100-01-01, and holidays 2099, which expects none. The code path for holidays probably needs to collect warnings from its equinox computations. That still needs a look in the command itself.

While I am in this file, I also want to tidy the DayEclipses check. It strips the 暦注 line from the output by calling find inside erase and working out the length by hand. If find returns npos, erase at npos does not fail clearly. So I build the line once, assert that it is present, then erase line.size() characters. The test still checks that what remains equals designed.out plus the readout, but now a missing line fails plainly.